Frame timing (start stamp, counter frequency, frame period, debug frame period) currently sits on the shared state struct. The console output handle sits on the screen buffer. So anyone setting up a render, including the console-fault tests, has to fill in shared state and the grid buffer just to draw one frame.

I want a render to carry its own timing and its own output target, with the per-frame entry point taking only that context. Behaviour must stay the same: when output goes to a plain file, each frame logs one message, writes nothing, and memory does not grow.

Today the file-output fault test sets `startStamp`, `counterFrequency`, `framePeriod` (0.2) and `debugFramePeriod` (1/60) on `shared`. It stores the file descriptor, cast to `ConsoleHandle`, in `screen.output`. It then builds a `RenderContext` from the screen, the main log, the main snapshot, `shared` and a trailing `false`, and calls `RenderFrameOutput` on it. The timing values are fixed for the life of a render loop, so keeping them next to the `running`/`ready` flags and the shared log and snapshot pointers mixes constants with state that other code probably changes. The output handle says where a frame goes, which is not really a property of the grid buffer.

My plan is to give the context a timing value of its own and the output handle as a direct field, and to call the per-frame function `DrawFrame`. Making the render loop read timing from `shared` more carefully would leave the coupling in place. Putting the handle on the context keeps `ScreenBuffer` as pure grid data. The trailing `false` in the old context has no name, so I need to check what it controlled before replacing it with the timing field. Whatever it did must still be decided somewhere.

This goes beyond the test. The shared struct loses the four timing fields, and the screen buffer loses `output`. Every place that builds a `RenderContext` or calls `RenderFrameOutput` has to change, most likely the main render loop and any other console tests, and they still need a look. Whoever fills in `shared` at startup now has to fill in the timing instead.

The test should keep the same guarantees:
- `DrawFrame` returns true on every frame when the handle is a file.
- `mainLog->count` rises by exactly one per frame, each entry being `kNoConsole`, until it reaches `kLogCapacity` and stays there.
- After 50000 more frames, resident memory is within 512 KiB of its earlier value.
- The file stays at size zero, because a frame without a grid writes nothing.